The bit button works out where its glyph goes with a large block of layout arithmetic written straight into the control. The same glyph-placement rules probably apply to other button controls, and keeping them in one place would stop the copies from drifting apart. I want the glyph position for every layout, alignment and pressed state to come from one place that other buttons can share. The bit button must place its glyph exactly as it does today, and its reflection adjustment must stay.

Today `CalcGlyphRect` takes the glyph size, the caption extent from `CaptionSize`, `MarginOffset()` and `Spacing()`. It applies the spacing only when the caption is shown, the glyph width is positive and the caption text is non-empty. From these it derives `dx` and `dy` and then switches on `Layout()`. For left and right layouts, x depends on `alignment_` and y centres the glyph vertically. For top and bottom layouts, x centres with a one-pixel nudge and y comes from `dy`. When `ButtonState()` is 2, both coordinates shift by one. Last, if `reflected_` is set, the rect moves up by a sixth of its width. None of this depends on the bit button beyond those inputs, so it can move into a shared layout helper.

I plan to fill a plain metrics record: width, height, glyph size, caption size, a has-caption flag, layout, alignment, margin, spacing and state. A layout function then returns the rect. I pass the raw `Margin()` and not `MarginOffset()`, and my flag drops the glyph-width test. That means the helper has to turn the margin into the same offset and only apply spacing when the glyph width is positive. Otherwise a button with no glyph would shift its caption. I need to check this against how `MarginOffset` is defined. The reflection offset is specific to the bit button, so it stays here with a short comment explaining it.

Tests should pin the exact rect for each of the four layouts under each of the three alignments. They should cover a zero-width glyph with a caption, a hidden or empty caption, and the pressed state's one-pixel shift. They should also check that reflected buttons still rise by a sixth of the glyph width. The results must match the current arithmetic, including the integer halving and the +1 nudge on top and bottom layouts.